The form's header still depends on the Qt toolkit. It pulls in the toolkit widgets header, defaults to toolkit message boxes and holds a Qt timer for the tray wait. Now that the form is becoming a native Win32 window, the header should rely only on the project's own platform layer. The default should be the system's message boxes.

The Form1 header includes platform/window_system/widgets.h. Its only remaining toolkit-typed member is trayWait_, a std::unique_ptr<QTimer>. The comment on Form1Services::messageBoxes says a null value means toolkit message boxes. The controls struct is moving to platform::Label, PushButton, PopupMenu and a platform::Timer for Timer1, and the implementation defaults to SystemMessageBoxes. So this header is the last place that drags in the Qt widgets header. I'll switch the include to platform/window_system/timer.h, make trayWait_ a std::unique_ptr<platform::Timer>, and reword the comment to "the system's message boxes."

The rest has to follow. Every use of trayWait_ in the implementation probably relies on QTimer's API, such as start, stop and its timeout signal, and those calls need to become the Timer's handler and enable calls, the same way Timer1 now uses SetEnabled and SetHandler. A test should pin down that a null messageBoxes falls back to the system implementation. It should also check that the tray-wait timer still fires and gets cancelled when a tray host appears.